The fuzz seed corpus for the object stream has no particle system among its samples. Every registered class gets a seed, but only as the registry constructs it, so it has no emitter and no particles. That leaves the particle serialization paths (emitter references, live and dead particles, world-coordinate mode) without a realistic starting input. Add a seed holding a particle system that has actually emitted, with both live and dead particles, so the fuzzer begins from meaningful particle data.

Right now the seed file builds a default object for each registered class, plus the sample physics world, a small scene graph, a sprite, a text and a control tree. Each one goes through Written and ends up in MakeSeeds under a name. A ParticleSystem made by the registry is probably empty: no emitter attached and nothing emitted. So its serialized form likely skips the parts I care about most, which are the smart-pointer reference to a ParticleEmitter and the per-particle state. Mutations have little to work with there.

I'll add a helper next to MakeControls that builds a ParticleSystem around a LineEmitter between two points. It gets a texture path, a capacity of 4, a gravity-like vector, and SetUseLocalCoordinates(false) so the world-coordinate branch is what gets written. I want live and dead particles together, so I keep the lifetimes short (0.02 to 0.1), set a high emission rate (100 to 300) and call WarmUp(0.05). Some particles should have expired and others should still be alive. Whether a capacity of 4 really produces dead slots depends on how the system recycles them, which I still need to check in ParticleSystem. I use WarmUp instead of stepping some update loop by hand because it is probably the intended way to pre-simulate, and it keeps the seed's setup self-contained. The emitter is held in a SmartPointer because that is what the constructor takes.

The header comment needs to mention the particle system, and the two zorvex headers need to be included. The seed is registered as "sample-particles". Any randomness in emission could make the seed vary between builds, so I should check whether it is deterministic. A test should confirm that this seed reads back through the object stream and that the resulting object has an emitter and a non-empty particle set.